On the disc label sheet there is no way to choose the crop of the label's picture from the keyboard. Pressing Shift+F10 on one of the label's controls, such as the title box, should offer the label's own picture, and the "place by keys" action should then be enabled. Triggering it should send the keys to the label's sheet, so that plus zooms, the arrows pan and Return commits. The cover's picture must stay untouched, and the whole adjustment must undo as a single step.

Keyboard placement of a picture's crop probably already works on the cover, where the context menu knows its target is the cover's main image. On the label sheet, focus sits in editor controls like the title box from `labelEditors()`, and the context menu opened with Shift+F10 probably has no idea that those controls belong to the label. So `PlaceByKeys` is either disabled there or aims at the cover's `MainImg()`. What I need is for the menu to work out the label's picture element (the layout's `Role::LabelPicture`) from whichever label control has focus. Triggering the action should then hand keyboard focus to `labelView()` instead of the cover's view.

I'd rather resolve the target from the sheet the focused widget lives on than special-case the title box. Every label editor should behave the same way, and the cover path should keep working as it does now. The edge cases matter. If the label has no picture loaded, the action should stay disabled. Each keystroke must not push its own undo entry: the zoom, pan and commit have to fold into one step on the document's undo stack. Return ends the session, and Escape presumably restores the placement from before. The menu is closed before the action is triggered, so the action's enabled state has to survive that close and not be reset with the menu.

The test loads a photo into the label, checks the fit is Fill, shows `kLabelSheet` and records the history baseline. It then focuses the title, presses Shift+F10 and triggers `PlaceByKeys`, and asserts the label sheet has focus. After Plus, Right and Return, zoom should grow and x should decrease. The cover's placement must still equal the default, and the undo count must rise by exactly one. A single Undo must bring the label picture's placement back to the one it had before.